Three places each keep their own copy of the "are these two paths one file?" check: importing from an exchange file, exporting to one, and writing a backup. They disagree. The export check only compares canonical paths, so a hard link to the live database gets past it. The backup check gives up when either path cannot be stat'ed. The live-candidate condition (`是否删除 = '否'`) is also written out by hand in several queries. All of these should behave the same and be defined once.

Right now the reader's anonymous-namespace `sameFile` stats both paths and compares device and inode. If either stat fails, it falls back to comparing canonical paths. The writer's version only compares canonical paths. That catches symbolic links but not hard links, so an export could be aimed at a second name for the database that is in use. The backup version has no fallback and returns false as soon as a stat fails. I take the reader's version, since it is the most complete, and move it into a shared files module as `files::sameFile`. Then I delete the three local copies and call the shared one. I also remove the backup code's `fileName` helper use there, though that helper probably stays in use elsewhere, which still needs a look.

The live-candidate condition gets the same treatment. I add a shared `data::kLiveCandidate` fragment and build `hasLiveCandidate`'s SQL around it. Because `.arg(data::kIdNumberKey)` has to apply to the whole string, the concatenation goes in parentheses before `.arg`, so the `%1` is still substituted. The writer's export check and the add page's queries change the same way. There may be other hand-written copies of the condition that still need to be found.

Tests should cover four cases. Import must be refused when the file is a hard link to the local database, and also when it is a symlink to it. Export must be refused for a hard-linked target, which is the new behaviour on that side. When neither path can be stat'ed, the check must fall back to canonical comparison and return false for paths that do not exist. A duplicate-ID query must still find only rows that are not deleted.